The window tests and the ROM-level tests keep their own copies of basic helpers and reuse the same fixture names. Both suites have a fixture called RlePage, and window tests sit under names like LzhPage, LevelsViewer and WindowTest that say nothing about which layer they test. GoogleTest rejects one suite name used with two fixture classes, so the suites cannot safely run side by side in one test program. Suite names should be unique and show their layer, and the handmade ROM builders should use the shared byte helpers instead of keeping their own.

This RLE window test fixture is called RlePage. The ROM-level test of the same page also has a fixture called RlePage, derived directly from ::testing::Test. Each sits in an anonymous namespace, so the C++ compiler accepts both. GoogleTest still keys suites by name. If both ever register in the same test binary, it fails with the error that all tests in a suite must use the same fixture class. Probably the tests are moving toward one shared runner, or toward one shared support directory, so the clash has to go now and not when the binaries merge.

I will prefix every fixture with its layer: App for window-driven tests and Rom for the page logic. Here that means AppRlePage. The ROM side becomes RomRlePage, and the same pattern gives AppLzhPage and AppLevelsViewer. Tests written directly on WindowTest should use AppWindow, which is probably an alias or a thin subclass that the WindowTest header still needs to provide. I considered renaming only the two RlePage fixtures. Prefixing everything is better, because the layer is then clear from any test report and a later name clash is less likely. Test names stay the same, so only the suite part of each full name changes.

The handmade namespace has its own Bytes alias and a PutBytes helper that copies bytes into the ROM at an offset. The shared test support already has Bytes and Put. The ROM tests use Put as an expression that returns the ROM, and the handmade code will call it as a statement on a ROM it should modify in place. I still need to confirm that Put takes the vector by reference and changes it, and does not only return a copy. Otherwise SetUp and RomWithBlock here would silently leave the ROM unchanged. So handmade will pull in drovak::test::Bytes and Put, drop PutBytes, and every call site here switches to handmade::Put. The ordering in SetUp matters: 64 bytes of 0xAA go in first, then the packed block is written over the front of them, so the trailing 0xAA bytes stay behind it.

Other work follows. The ROM page test must include the new support header in place of the old compression test_support header, and MakeRom's own write loop must use Put. Any build target that lists these sources may need its include path updated, and that still needs a look.

No behaviour is meant to change. The existing assertions are the check: RomWithBlock must still produce the expected ROM, the clipboard values must still be the same, and the five-byte block in the unwritable-run test must still sit at BLOCK. If every suite passes under its new name, and each suite name maps to only one fixture class, the renames and the shared helper are correct.